A soil name that lists two or more admixtures joined by "・" and also has a quality word of its own, such as 礫・砂混じり粘土質シルト, does not get every grain it names into its code. The code has one place for the quality word's mark and one for an admixture's mark, so one admixture cannot go in the code. The wanted result is that every grain named still shows in the drawn band, while the code stays a valid one. The spellings 交じり, まじり and ･ should also be accepted, and the composed name should be written in one standard form.

A composite geology code has a fixed shape. The main pattern sets the hundreds, the quality word's mark sits in the tens, and one admixture mark sits in the units. With 礫・砂混じり粘土質シルト, 粘土質 takes the tens (40) and gravel takes the units, giving 541, so sand's mark has no place in the code. I have not traced how ComposeGeologyName handles the extra admixture today. I still need to check that before I rely on it. What is clear is that the code alone cannot carry a second admixture mark.

I will not make up a code that the master table may not have. Instead, the composer hands the admixtures that do not fit back beside the code, as quality marks in ComposedGeologyName's extraOverlays. The code and the composed name stay as they would be otherwise, so 541 stays 541. The band drawer then lays those overlays over a composite band. It does this only when the pass's code is the one its name column composes to. A code the file gives of its own, such as 500.2, is then drawn exactly as it is. Drawing the extra overlays in the drawer, not in the code, keeps every lookup by code unchanged.

There are several edge cases. If the quality word is the grain of one admixture, as in 礫質 with 礫・砂, gravel already shows through the tens. The admixture mark then goes to sand and nothing is handed on, so the result is 522 with no extras. With 砂質 the result is 511. An admixture whose grain has no quality mark, such as 巨礫 or 貝殻, adds no overlay, so 545 stays bare. With three admixtures on 有機質粘土 (658), two overlays are handed on, {20, 10}. A compound like 砂質土, whose own tens are sand's, hands on nothing. A fill, 粘土質埋土, works the same way as a soil and gives 8341 with {10}. Separate 混じり words, as in 礫混じり砂混じり, are read as one "・" list. The other spellings 交じり, まじり and ･ fold into 混じり and ・ in the composed name.

The name-level test should pin down three things for each case: major, the exact extraOverlays vector in order, and the composed name, all against MasterLike(). It should cover the ordering of the two grains, the spelling variants, a quality word that is itself an admixture grain, a grain with no mark, three admixtures, a fill, a sand compound, and a name with no quality word. A drawn-band test alongside it should check that the band holds exactly the expected patterns and nothing more, and that a code the file gives of its own draws only its own pattern.